Edits made with the size group controls, such as toggling a group or nudging a size, cannot be undone today. The main window is getting Ctrl+Z / Ctrl+Y undo and redo of whole edits. The group controls' toggles and nudges should join that history, so a slip there can be reverted like any other edit.

GroupControls edits the model through its checkboxes and its side and count labels, then emits changed(). Nothing keeps a record of what it was before. The main window is gaining one shared EditHistory, and the plan view, the column-offset window and the schedule window each receive it through a setter. GroupControls should follow the same pattern: a setHistory that stores a non-owning pointer, with a default of nullptr. When the pointer is null, nothing gets recorded, so tests and any other owner that never set a history keep working unchanged. I prefer the injected pointer over having GroupControls reach up to its parent window, because the other widgets do it that way and that keeps the class testable on its own.

This needs the history header included here. The handlers for the toggle and nudge events probably still have to wrap each edit as one history entry, and the main window has to call setHistory. A test should check that one toggle or nudge becomes exactly one entry, and that undo brings the previous model state back. It should also check that with no history set, the controls behave exactly as before.